The library's last-chance unhandled-exception filter is supposed to report a given fault only once. In practice, if the same fault reaches the filter a second time, it is reported again. This can happen when the filter is entered more than once for one crash. Duplicate reports clutter logs and can run the notification handler twice for one crash. The filter should report a fault of the module once and stay quiet when the same fault comes back. Both this and the handled-exception notification at the end of a catch block need tests so they stay reliable.

In LibraryUnhandledFilter, when there is an exception object, the code takes gLastFaultLock and sets seen by comparing object->Message() with gLastFaultMessage. It reports only when seen is false. Within that locked block, nothing ever writes gLastFaultMessage, so the comparison probably always runs against whatever it held at start. The duplicate guard therefore never trips, and the same fault is reported on every pass. The fix is to store the current message in gLastFaultMessage right after the comparison, inside the same lock guard, so the check and the update happen together. Storing it later, after the report, would leave a window in which two threads faulting at once both count as unseen.

Keying on the message text rather than the address is what the code already uses, and I am keeping it. A fault that produces an identical message will still be treated as already reported, which matches the wanted "once" behaviour. The third call in my test uses an address outside the module and a different access address. I expect it not to be reported, probably because the filter only handles faults in the module's own code, but that path needs a look to confirm.

The tests should pin both halves down. For the filter, I read the installed filter by swapping it out with SetUnhandledExceptionFilter and restoring it. I build an access-violation record pointing at ThrowDiskFull and a context whose Esp is the current frame. I check that the filter returns EXCEPTION_CONTINUE_SEARCH and that exactly one call with an object reaches Observe, and that the count stays at one after the repeat and after the foreign address. For the catch-end notification, I turn on behaviour bit 0x0100 and clear 0x40, whose exact meaning I should check. I assert no call inside the catch block, one call with an object after it, and no further call once 0x0100 is cleared again.